The periodic safety-net rescan competes with everything else on the machine. Scanning a large store takes a processor for a second or more at normal priority, and while requests keep changing the catalogue the rescan is overtaken and retried every couple of seconds, burning CPU again each time. When folders are watched, this rescan is only a safety net, so it should use only the time that requests and other programs leave free, and it should back off when it keeps being overtaken. Where folders go unwatched, the rescans are how changes arrive, so they must keep their normal priority.

Right now `Scanner::loop` calls `host_.rescan(1, &interrupted)` once `nextRescan` is reached. If the scan was overtaken, the next try is set to `std::min(wait, kRetryAfterInterrupted)`, which is a fixed 2000 ms. Otherwise it is set to `safetyInterval_` or `fallbackInterval_`, depending on `complete_`. `Host::rescan` already copies the catalogue under the lock and does the scan and comparison without it. So this is not a lock-contention problem. The problem is that the scan runs on the scanner thread at ordinary scheduling priority. On a busy store it is overtaken again and again, and it repeats every two seconds at full cost.

I don't want to lower the priority of the whole scanner thread. The same thread drains inotify events and reacts to stop requests, and those should stay prompt. Only the unlocked scan-and-compare part should be demoted. So `Host::rescan` will take an optional `Runner`, a callable that is handed the unlocked work and returns when it is done. The host puts that work into a lambda and either passes it to the runner or calls it directly. With no runner, callers behave as before. In the scanner I will add a free function, `runAtIdlePriority`. It starts a fresh `std::thread`, sets `SCHED_IDLE` on it with `pthread_setschedparam` (ignoring failure, since the work should run anyway), runs the work, and joins. A short-lived thread keeps the idle policy away from the scanner thread itself. I pass it only when `complete_` is true. In fallback mode the rescans are how changes get noticed at all, so they keep normal priority.

For the retry, a local `retryAfter` starts at `kRetryAfterInterrupted`. It is used, capped at `wait`, for the next attempt and then doubled, still capped at `wait`. A clean scan resets it. That way a run of interruptions backs off toward the ordinary interval and never past it. One edge case: with the work inside a lambda, `observed` has to exist before the runner is called. I will initialise it to an `ECANCELED` failure so that a runner that never calls the work leaves a failure rather than stale data. Header comments in host.h and scanner.h need updating to match.

Tests should check two things. First, a request placed from inside the runner is answered before the scan runs, which shows the runner is called outside the lock. After that the overtaken rescan reports `false`, sets `interrupted`, and writes nothing. Second, `runAtIdlePriority` runs its work on a different thread whose policy is `SCHED_IDLE`, while the calling thread keeps its own policy.